The game always draws at 480 x 272. When the player makes the window larger (2x or more, or full screen), the frame still appears at native size in a corner. A double-buffered screen should be shown enlarged to fill the larger window, so the game looks right at any window size. A single-buffered screen should stay as drawn.

Today presentFrame copies the frame into the kept frame with keepShownFrame, then calls wsSwapBuffers whenever double buffering was requested and granted. Nothing scales the picture, so a bigger window just shows the 480 x 272 image in its bottom-left corner. The kept frame already sits in a texture, now reachable through keptFrameTexture. That makes it the natural source for an enlarged draw. I don't want to make the game draw at a larger size.

I plan to add a call, swapEnlarged, from the zoom code. It probably draws the kept texture scaled to the window and swaps itself, returning true when it did. presentFrame then calls wsSwapBuffers only when that call returns false, which is probably the 1x case. It must be the last operand of the condition, so a single-buffered screen never reaches it. That screen is drawn where it is seen and is never enlarged, matching the initGraphics note. keepShownFrame runs first, so the texture is filled before any enlargement. A test should check three things. A single-buffered screen never gets enlarged. At scale 1 the normal swap still happens. An enlarged frame is swapped exactly once.